The receive gate is held while a game record's presentation plays. Today its release depends on each handler, or the animation it starts, remembering to call Release(kRecord) on every path. The view methods also report through return values whether anything flew. A lost release stalls the table, and a late one can open a later hold. The record's release should go with its presentation and fire exactly once when that presentation ends.

Right now CReceiveGate holds kRecord before the client hands a record over. Something downstream has to call Release(kRecord). CollectRound, FlyCards, SwapFlyCards and IntributeFlyCard return BOOL or int so the caller knows whether a flight will open the gate or whether it has to open it itself, and FlyCards picks the landing by an endEvent code. Every path has to get this right, and nothing ties a release to the hold it was meant for. I want the gate to give out its record release as a CCompletion, once per hold. The dispatch takes it, hands it to the view, and the view runs it when the last animation ends, or at once when nothing starts. The view calls then return void.

The main edge case is a stale completion. An animation can end after ReleaseAbandoned, when a new record is already held, and it must not release that newer hold. So I count record holds in m_dwRecordHolds. The completion captures the count and releases only if it still matches. m_bRecordReleaseTaken makes a second take return an empty completion, and so does a take while no record holds the gate. Hold resets the flag and bumps the counter. The recording view in tests should keep the completions and check that the gate holds for a record exactly while one is pending.